Today every field always produces at full capacity, so a forecast cannot show production held back to what the sales profile still needs once the remaining fields are counted. Users want a demand-limited forecast, and want to see how long a plateau can be held.

Right now the forecast run in CPrognoseLauf steps one project year at a time through Jahr(), which runs two half-year steps. Each half-step computes its rates with Rate() from the pressures and stores them in m_fR0 and m_fR1 without any scaling. So a field always produces at the capacity its pressures allow. A demand-limited run needs the caller to throttle a field year by year. The caller decides one factor per year, shared by all fields, from the demand left over after the remaining fields, and that factor comes from the fields' capacity in that same year.

I'm giving Jahr an optional faktor with a default of 1.0, so existing callers behave exactly as before. I keep the value in m_dFaktor so Halbjahr can apply it after the cap. I multiply only when the factor isn't 1, which leaves full-capacity results bit-identical. Because the rates shrink, cumulative production, and with it the pressure decline, follows the throttled rates. That is the point. Tests should pin that a factor of 1 reproduces today's output, that a factor of 0 gives zero rates, and that a throttled year keeps later years' pressures higher.